The data table in the read-data window can only be edited one cell at a time through insert/delete menus. There is no undo, no redo, no cut, copy or paste, no way to clear a block of cells, and no way to reorder columns by dragging. The "変更あり" status is also unreliable: any key typed into the grid marks the table changed, even a streaming table that cannot be edited. Undoing a change does not clear it either. The table should behave like a spreadsheet, and the changed status should track whether the table really differs from what was opened.

Right now the modified state is a sticky flag that events push on. `SetModified()` is hooked to the model's after-edit callback and to the grid's `keyTyped` signal. Each of the four menu handlers (insert/delete row, insert/delete column) also calls it. Only `FormShow` and the constructor set it back to false, through `SetModifiedFlag(false)`. The `keyTyped` connection is the worst part. In a streaming table the cells are not editable, so pressing 7 leaves the cell at "1", yet the status still flips to "変更あり" and `Modified()` returns true. The current test even asserts that behaviour.

The root cause is that "modified" records that something happened, not that the table differs from its starting state. Undo would make this worse, because undoing every edit would still leave the flag set. So I want the model to own a `QUndoStack` and to push every table change through it as a command. That covers typed cells, inserts, deletes, paste, clear and column moves. The form then stops tracking edits itself. It only listens to `cleanChanged` and calls `SetModifiedFlag(!clean)`. That gives "undo everything means unmodified" for free. It also means cursor movement and keys that change nothing leave the status alone.

I could instead keep the explicit `SetModified()` calls and bolt undo on beside them. Then two sources of truth would drift apart. I could also compare the table against the cancel snapshot. But that snapshot is taken lazily precisely so that large tables stay cheap to open, and a full compare would defeat that. So `SetModified()` goes away entirely: from the header, from the four menu handlers, from `SetAfterEdit`, and the `keyTyped` connection is dropped. `SetModifiedFlag` stays, since `FormShow` and the constructor still need it.

There are a few edge cases. `cleanChanged` only fires on a transition, so `FormShow` must clear the undo stack before calling `SetModifiedFlag(false)`. Otherwise undo could reach back into an earlier session. Column dragging should only be possible when the table is editable, so `ApplyTableLook` passes `table_->Editable()` to the grid. The enabled state of the edit commands has to be refreshed whenever the look changes or the popup menu opens. When a column moves, whether by drag, undo or redo, the current cell probably has to follow it, so the model's `ColumnMoved` signal should drive that. I still need to check how cancel and snapshot restore interact with the stack.

The editing logic is large enough to live in its own source file. The header comment points to ReadDataEditing.cpp. That file needs the controls, so the `Controls` struct moves out of this file into a shared `ReadDataControls.h`. The header gains declarations for building and updating the edit commands, for the copy (tab or comma), cut, paste and clear handlers, and for `ColumnDragged` and `FollowMovedColumn`, plus a `QRect` forward declaration. The model side needs the undo stack accessor, command-based edits and the `ColumnMoved` signal. Those changes still need to be made and checked there.

For tests, the streaming test should be renamed to `streamingTableIsReadOnly`. Typing 7 must leave the status at "変更なし", the cell at "1", and `Modified()` false, while the data still build from all 1500 rows. I would also pin down a few more cases. An edit followed by undo must return to unmodified, and redo must mark it changed again. Reopening the window must leave nothing to undo. Column drags must be refused on a read-only table.